The long-block MDCT in the hybrid filterbank, like the subband analysis matrixing, is a plain row-by-row dot product that the compiler does not vectorize well. It is a hot path in encoding. It should run faster, but its output must stay bit-for-bit identical to today's, so that encoded files and any reference comparisons are unchanged.

At present TransformLong windows the 36 inputs and then, for each of the 18 outputs, runs an inner loop over k that accumulates windowed[k] * cos_l_[m][k] into a scalar. That inner loop is a reduction. The compiler can only vectorize it by reordering the floating-point additions, which it may not do without fast-math, so it stays scalar. Turning on reassociation would change the results. So I swap the loops instead. I keep 18 running sums, walk k in the outer loop, and in the inner loop add windowed[k] times a coefficient row into all 18 sums at once. Each sum still adds its terms in ascending k starting from zero, so every output is bitwise the same. The 18 independent lanes vectorize cleanly.

For contiguous loads I need the coefficients with the output index fastest. So Init builds a transposed table, cos_lt_[36][18], copied from cos_l_. Copying, rather than computing the cosines again, guarantees identical values. The class declaration gains that member. The subband analysis matrixing in CAnalysisFilterbank gets the same treatment. Its FilterSubband loop is reworked the same way against a transposed mt_. Tests should compare TransformLong outputs exactly, not within a tolerance, against the old formulation for every window type.